The UTF-8 helpers' yes/no checks, is_valid_utf8 and is_unicode_white_space, can be called with their result quietly thrown away. A discarded validity check is almost always a bug. The compiler should warn when a caller ignores the answer, matching the other predicate functions across the codebase.

Right now is_valid_utf8 and is_unicode_white_space are plain bool declarations in this header. Nothing stops a caller from writing is_valid_utf8(text); as a statement and going on as if the text had been checked. The same gap exists for predicates elsewhere in the project, such as ct_equal, is_uuid_shaped, the decimal checks and the binding matchers. They are being marked in the same sweep, so this header should follow the same rule. I am only touching the two pure bool predicates. utf8_decode_next and utf8_scalar_count return optionals, and I am leaving them as they are in this pass so the scope stays on bool checks.

Marking the declarations [[nodiscard]] is enough. The attribute on the declaration carries to the definition and to every call site, so the .cpp file needs no edit unless it repeats the attribute, and it does not have to. No behaviour changes. I still need to build with warnings on and look for any caller that now discards a result. Any such spot is either a real bug to fix or a test that should assert on the value. No new runtime test applies. A compile under -Werror is the check.